Several UI and settings tests only pass when the temporary folder's path is plain ASCII. They build what they expect from the path's raw bytes read as UTF-8. If the temp folder sits under a Japanese user name, or under a folder whose name is CP932 bytes, the tests fail even though the program behaves correctly.

The tests should pass wherever the temporary folder lives. Text the user sees should be compared against the path as it reads. Values the program stores should be compared against the path's CP932 form. File choices should be handed over as the file's own bytes.

In the workdir dialog tests, the expected values come from `(dir / "zel").string()` and `dir.path().string()`. That is, the tests take the native bytes of the temp path and treat them as the text the dialog shows, the text the user types and the value settings keep. The editor tests answer the file dialog with `QString::fromStdString((dir / "fits.txt").string())`, which decodes the native bytes as UTF-8. The registry message test does the same when it joins `(dir / "registry.txt").string()` onto the message text.

All of this works only while the temp path's bytes are ASCII. The program keeps three different forms of a path. The first is how it reads on screen, which decodes CP932 bytes. The second is what the settings store, which is the CP932 form. The third is the native bytes that actually open the file. For an ASCII path all three are equal, which is why the tests never told them apart.

So I mean to give each comparison the form it really concerns. Anything compared with an edit field, a message or a dialog's folder text uses the display form, `dir.shown(...)`. Anything compared with `dialog.workdir()` or `settings.workdir()` uses `platform::text::cp932PathOf(...native())`. File picks go through `answerFileBytes(path.native())`, so no decoding step can change the bytes.

One obvious alternative is `toCp932(path.string())`, which the migration tests use today. It is wrong for a folder already named in CP932 bytes, because it would encode those bytes a second time. Another alternative is forcing an ASCII temp directory in the harness, but that would hide exactly the cases this program exists to handle.

Some cases need care. A path with no CP932 form yields nullopt, and I want a readable mismatch instead of a crash, so I fall back to a sentinel string like "(no CP932 form)". The refusing-paths test types full paths into the dialog. A typed path only round-trips if every part of it can be typed as text, so that test needs a folder whose whole path is typable. I take it from `testsupport::typableTempFolder()` and wrap it in a `TempDir`.

The loop symlinks, the typed "zel" entry and its stored value all move into that typable folder together. The trailing slash in the typed "zel/" becomes the shown form followed by "/". The stored value stays the bare `zel` path.

In the start-folder test, the expected stored value becomes the CP932 form of the temp dir, then "/", then `c.stored`, which keeps each case's own bytes as they are. The byte-dialog keys test expects `dir.shown("歌")`.

The same mistake appears in other suites, and those need the same treatment. The list editor compares messages and chooser folders against shown paths and stored lines against the named form. The return-keys test types its workdir into a typable folder. The settings tests name the store with `pathForDisplay` and migrate with the CP932 workdir.

The tests should pin down three things. What the program shows is the decoded path. What it stores is the CP932 path. A file picked by its bytes opens that same file. All of this should hold whether the temp root is ASCII, UTF-8 Japanese or CP932 bytes.